Hall displays set the same label texts again on every tick of a timer, and each call to ResizeLabel::setText refits the font, asks for a new layout and repaints, even when nothing on screen changes. On an idle hall computer this is wasted work many times a second. Setting the text a label already shows should leave it untouched. A new text, or a font set from outside since the last fit, must still be fitted.

Today setText always drops m_source, so the label stops being an image label, and then goes through the fitting path. Nothing compares the new text with the one already shown. Callers like the clock and the scoreboard views push their texts on every timer tick, so each tick costs a fit, a LayoutRequest and a Paint. I want an early return at the top of setText for the case where the text is unchanged. It should only apply when the label is already in the plain text state the rest of setText would leave it in: no image source, no frame palette, NoFrame, lineWidth 0 and a Preferred/Preferred size policy. The reset code after that point probably touches those, so skipping it is only harmless when they already have their plain values.

There is one more edge case. If someone calls setFont from outside, the same text still has to be refitted. I plan to catch FontChange in event() and set m_fontChanged, ignoring the change that fitFont causes itself by wrapping its setFont in m_applyingFit. refit then clears the flag after fitFont. Both flags need declaring in the header. A test should set the same text many times on a shown label, drain the event queue, and check that no Paint, LayoutRequest or FontChange reaches the label or its parent. A different text afterwards must still produce events.